Four commands on the calculation screen do nothing except report that they are not available: playing the wave, playing the channel‑2 memo, writing the LE range as a WAV, and writing the mark ranges as WAVs. Users need to hear and export the recorded sound of these ranges, either one channel alone or all channels merged. An export must never leave a half‑written file behind or destroy an earlier file of the same name.

Right now cmdWavePlay_Click, cmdRchMemoPlay_Click, cmdLEWaveOut_Click and cmdMarkWaveOut_Click sit among the one‑line stubs in this file and only call NotAvailable(). The other stubs, such as the video, text‑out and mark‑file ones, stay as they are. Since these four grow real logic, I am moving them into their own source file with the helpers they need rather than filling them in among the stubs. Those helpers find a channel's split recording, turn scope positions into milliseconds, and ask between mono and all‑channel output. Here the four definitions simply go away. Leaving them would give duplicate definitions at link time.

The details live in the new file. Play uses the shown band's first LE scope. A position converts to milliseconds as (p − 1) / LevelOutHz × 1000, and nothing plays if the rate is not positive or the rounding fails. The memo play needs at least two channels. Mark outputs are named from the chosen path with its extension stripped, then "_Mark" and the index. Each output goes to a temporary name and replaces the target only when it is complete. Tests should cover the ms rounding, an empty LE scope list, a single channel where no mode question is asked, the mark file naming, and that a failed write leaves the earlier file untouched. The frmOctCalc header probably needs the new helper declarations, and the build list needs the new file.